The shell writes its settings file but never records the chosen solver, the steady-state method or the solver tolerances. A user who picks CVODE or Newton in the shell loses that choice on the next start. The choice should be saved and read back. Files of users who keep the defaults should stay unchanged.

WriteShellSettings currently loops over the per-key simulation fields and writes each one into the [Simulation] section. The solver choice (Solver, Steady) and the tolerances (RelTol, AbsTol) are never written, even though the simulation-settings parser now reads Solver, SteadyState, RelTol and AbsTol. A saved shell therefore falls back to the legacy integrator. I could add these four fields to the generic key loop, but then every existing file would gain four new lines on the next save. Instead I compare against a default-constructed TSimSettings and write all four keys together only when any one of them differs. Writing all four, not just the ones that changed, keeps the group readable and consistent. I use IntegratorChoiceName and SteadyMethodName for the words and FormatSettingReal for the reals, so that parsing them back gives the same values.

A test should first write the defaults and check that "Solver" is absent. It should then set cvode, newton, 1e-7 and 2.5e-9, and pin the exact tail of the file after DeltMin: "Solver=cvode", "SteadyState=newton", "RelTol=1e-07", "AbsTol=2.5e-09". Finally, ReadShellSettings should recover every value.